The record window's drag-and-drop behaviour, where dropped local files feed the description and the image list, can't be tested. Qt only delivers real drops during a live drag, so a unit test can't trigger it. The drop handling needs to be callable directly with a list of URLs and report whether anything was taken, so tests can cover it.

Today dropEvent does all the work inside GuardSlot. It collects local-file URLs from the event's mime data and returns if there are none. Otherwise it accepts the proposed action, calls CollectValues, and hands the files to form_.DropFiles. It then refreshes redDescr and the image list and shows the last image. Because all of that depends on a QDropEvent, a test would have to fake a whole drag session. I'll move the body into a member that takes a QList<QUrl> and returns a bool. dropEvent then accepts the action only when that member returns true, which keeps the current rule that a drop with no local files is ignored. Building a synthetic QDropEvent would tie the tests to Qt's event internals, so the URL-level entry point is the simpler route.

The header needs to declare the new member and include QList and QUrl. The test should check that a non-local URL returns false. It should also check that a mix of images and a text file fills the description and the image list, since that is presumably what form_.DropFiles does. Then it can exercise image commands on the result.